A transfer whose peer sends a byte every so often is only cut off at the overall deadline, and that deadline grows with the payload size. For a 64 KiB texture this is about 2 s. For a 4096 x 4096 texture of 32-bit texels, the deadline works out to over ten minutes of trickling before the run gives up. A trickling peer should fail near the stall limit whatever the payload size, and the error should say the peer was too slow. Honest peers that are slow but steady, or slow to handshake, must still be waited for.

Today the request enforces three limits. A connection that is not up within the stall limit fails with "no connection within N s". No body data for the stall limit fails with "no data for N s". A transfer not finished by a deadline derived from the stall limit and the payload size at about 100 kB/s fails with "too slow: not done within N s". The test server's trickle sends 4 bytes a second, one every quarter second, so the stall check never fires and only the size-based deadline catches it. With a 1 s stall limit and 64 KiB each way, that is 2 s. For 64 MiB it is 673 s, and those are exactly the payloads a texture cache moves.

The cause is that nothing measures throughput between "any byte at all" and "the whole thing". I want a floor on the rate within each stall window. Once the first window from the connection has passed, fewer than 10 kB in the last stall window fails with "too slow: under 10 kB/s for N s". The limits are probably already checked about once a second from a progress hook, so this is one more comparison there, using bytes counted in both directions. I do not want to just tighten the deadline's rate instead. That would cut off honest large transfers and still leave the cut-off time scaling with size. curl's own low-speed options look like the obvious tool, but their failure text would not name the limit the way the other errors do. Whatever hooks the existing checks use still needs a look before I settle this.

Edge cases drive the expectations. A store pushes its own 64 KiB upload in the first window, so that window passes and the second one is too slow; that case ends at 2 s, not 1. A peer at 20 kB/s clears every window but cannot finish 64 KiB in time, so it must still hit "not done within 2 s". That proves the deadline remains. A longer stall limit of 2 s has to stretch the window to 2 s too. I also want the deadline counted from the connection rather than from the start. Otherwise a handshake taking 1.5 s of a 2 s stall limit would eat into the time the answer is allowed.

The test server needs a configurable trickle rate, defaulting to 4 bytes a second so the existing behaviour stays, and a delay before the TLS handshake. It also needs a cap on how long it holds or trickles, so a client that misses its limit fails its test in seconds rather than after a minute. I will cap it at 10 s, down from the current 60 s stall hold. The texture cache client tests change their expected reasons too. Trickling misses and hits now report the rate floor, and a new 20 kB/s hit reports the deadline.

The slow-peer test becomes table-driven over an arrange function, stall limit, response size, the second at which the named limit passes, and the exact error. Each case asserts a timeout code and the message. It also asserts that the elapsed time is at least the limit and under the limit plus 3 s, since checks run roughly once a second. A 64 MiB trickle must end at 1 s, which shows size no longer matters.

Alongside that, a test for honest slow peers must pin the other side. It covers 400 kB at 150 kB/s across several windows, 20 kB at 15 kB/s just above the floor, and a 1.5 s handshake with a 2 s stall limit followed by 100 kB at 30 kB/s within its 4 s deadline. Each must succeed with a 200 and the full body of the expected bytes.